When the configuration report is saved over a file that another program holds locked, the save should not silently go through. It should report failure and leave the existing file exactly as it was, instead of truncating or overwriting content that someone else is using. Once the other program lets go, the same save should succeed and write a normal report.

CConfigurationReport::WriteFile probably opens the target for writing and truncates it straight away. On this platform an advisory lock held by another process does not stop that, so a report locked elsewhere can be emptied or replaced under its holder. The report is meant to behave like a file that is shared with other programs. So the write has to check for an exclusive lock held by someone else before it touches the contents, and it has to fail without changing anything if it finds one. I want a non-blocking attempt, so the call returns false instead of hanging. The truncation has to wait until the lock is held, because truncating first would already have destroyed the data.

The test holds the file with flock LOCK_EX on a separate read-only descriptor. It expects WriteFile to return false, and it expects the plain-text content to still read back unchanged. After the holder closes, the same call should succeed. The size check pins down the format: the byte-order mark plus ten UTF-16 units for "new report" comes to 22 bytes, with nothing appended. The test also needs fcntl, sys/file and unistd for open, flock and close.